The borderless pop-up panel frees the objects it owns with hand-written delete calls scattered through its code. These cover the widget copies it clones from masters, its tab orders and its radio groups. In some places, such as cloning a widget that turns out to be the wrong class, it is easy to leak or double-free. Ownership should be plain at each site, and freeing should follow the same owning-container conventions the rest of the plug-in core is moving to. Behaviour must stay exactly the same.

Today copyAs clones the master into a raw Widget pointer and dynamic_casts it to T. When the cast fails it deletes the clone by hand and returns null. Otherwise it calls install and returns the pointer. If install ever threw, the clone would leak. I'll hold the clone in a std::unique_ptr from the start, return null on a failed cast and let the pointer clean up, and release it only after install succeeds. That needs the memory header.

tearDownGroups walks tabOrders_, drains each order with removeFirst, deletes it inline and then clears the map. It does the same for radioGroups_: it copies each group's button list, removes every button and then deletes the group. Other parts of the core now free map values through utils::deleteValues from the owning-containers header. So I'll keep the drain loops, drop the inline deletes and end each half with deleteValues on the map. I'm assuming that helper deletes every value and clears the container, as its use elsewhere suggests, since the separate clear() calls go away. Draining must still happen before deletion, so the groups and orders are empty when freed. A short comment will say the pop-up owns them.

clearCopies already deletes a copy only when its flag says the pop-up made it. Masters stay untouched. deleteValues can't express that condition, so I'll leave that loop as it is and add a comment on ownership. A test should show three things: a wrong-class clone comes back null with nothing leaked, tearDownGroups leaves both maps empty, and clearCopies frees only the copies the pop-up created.